When a teacher unpacks a class archive made in an earlier school year, the target folder is named after the archive's own period, e.g. "Daten_J24_…". The start only offers the data folders of the current report period, so the unpacked class never shows up. The folder should instead carry the marker of the day's report period, so the start offers it.

Right now `ArchivNameLesen` pulls a leading period such as "J25" or "Z25" out of the archive name and keeps it in `periode`. `KlassenDatenOrdner` and `StandardDatenOrdner` then prefer "Daten_" plus that period. They fall back to `DatenMarker(heute)` only when the name has no period. So an archive from 2024/25 unpacked in August 2025 lands in "Daten_J25_…", while the start looks for the folders of J26. The cause is that the archive's own period wins over today's.

The fix that fits the start is to stop reading the period at all. I drop `periode` from `ArchivNamensTeile`, and both folder functions always use `DatenMarker(heute)` plus the class suffix, or no suffix for a school archive. I could instead teach the start to list older periods too, but that would widen what it offers everywhere, and it's more invasive. Other code probably doesn't read `periode`, but I still need to check for any callers.

The unit tests must pin the date dependence:
- J25 unpacked on 2025-08-20 gives Daten_J26, and on 2025-05-20 gives Daten_J25.
- Z25 on 2026-12-13 gives Daten_Z27.
- `StandardDatenOrdner` gets a case in the user's own report folder.

In this integration test, the expected `zielOrdner` for the renamed J24 archive becomes `DatenMarker(QDate::currentDate())` plus the school number and class. That needs shell/Start.h for `DatenMarker`.